The real-drive tests on Linux can leave a mount behind. If an assertion fails after an image is loop-mounted, or while an sshfs share is mounted, the test stops early and never unmounts. The temporary folder that holds the mount point is then deleted, and that cleanup can reach into the live mount and remove files from the image or from the exported share. Every test that mounts something should unmount it however it ends. There is also no real-drive check of what name a volume without a label gets: it should be named by its mount point.

Today the loop-mount test mounts the image with `mount -o loop,noatime`, reads the list row, and unmounts with a plain `umount` a few lines later. Anything that fails in between, which can only be a helper throwing since no assertion sits there, returns before that unmount. The sshfs test has the same exposure: the share can be left attached while `testing::TempFolder` clears its tree. The test fixtures are declared in order, and the temp folder is the first, so it is the last thing destroyed. That ordering is what I can build on.

I'll add a small RAII guard in the test file, `ScopedUnmount`, that holds the mount point and runs `umount -l` on it in its destructor through the existing `Shell` helper. Because I declare it after the `TempFolder`, it is destroyed before the folder, so the unmount always happens before the folder is deleted. I use lazy unmount because a stuck or busy mount should not block teardown, and detaching the mount is enough to stop the recursive delete from following into it. The guard is non-copyable so it cannot run twice by accident. I could instead wrap each test body in a try/finally-style helper or rely on `TearDown`, but these are plain `TEST`s with their own locals, and a scoped object at the point of mounting is the least intrusive option.

There are edge cases with placement. In the loop test the guard comes right after the `ASSERT_EQ` on the mount command, so a failed mount does not trigger an unmount. The explicit `umount` that the test relies on to check the unmounted state stays where it is. When the guard later runs `umount -l` on a point that is already unmounted, the command just fails, and `Shell`'s result is ignored. In the sshfs test I place the guard before the fstab is written, ahead of any mount. The mount may be made and dropped several times during that test, so the guard has to cover whichever state it ends in, and an extra unmount of an idle directory does no harm.

I'll also add a test for an unlabelled volume. It uses `testing::LoopImage` with an empty label, skips without `mkfs.ext4`, `mount`, `umount` or `/dev/loop-control`, and builds a `LinuxDrivePlatform` whose drive map lives inside the temp folder so the user's real map is never touched. It scans D through Z for the letter whose `MountPointOf` equals the image's mount point, asserts that one exists, and then expects `GetVolumeInformation` to succeed and return the mount point as the label. The `LoopImage` is declared after the temp folder, so it probably unmounts itself before the folder goes. That still needs a check in its destructor.

The test should pin down that a missing label yields exactly the mount point string, not an empty name. Because letters are assigned dynamically, it should find the letter by its mount point rather than assume one.